When the program exits, the exit handler that writes final records can run after Qt has already torn down its system locale. The records it writes then get broken or missing date/time stamps, or the process may crash at shutdown. Records written during exit should be timestamped just like any others.

In watchForEnding, the first call registers EndingWatch::atExit with std::atexit. Qt creates some of its globals lazily, on first use, and these include the system locale that formats the date and time of each record. Static objects are destroyed at exit in reverse order of construction, and atexit handlers run interleaved with those destructors. So if the locale data is first built after the handler is registered, it is destroyed before the handler runs. atExit then formats timestamps against objects that are already gone.

Reordering the teardown or dropping the locale in atExit are other options, but I prefer a smaller fix. Just before std::atexit, I fetch QLocale::system() and do one throwaway format of a date-time with the long format and one of a date with the short format. That builds the lazy pieces first, so they outlive the handler. The warm-up sits inside the registered guard, so it runs only once. A test should exit while records are pending and check that the exit-time records carry proper timestamps.